Mistakes in the league table can't be fixed during a show. There is no way to rename a contestant, drop a wrong row, measure someone again, or take a correction back. The operator needs these from the Edit menu and the keyboard, with undo and redo. Removing a row must first ask for confirmation so a stray key press does not silently lose an entry.

Today standardViewDialogs hands the view three hooks: a font dialog, a colour dialog and the turn length dialog. The view can't ask a yes/no question through it. Removing a contestant is going to sit on Del and in the Edit and context menus, so it needs a confirmation. I want that question to come through the same ViewDialogs bundle, which probably lets tests swap it out like the other dialogs. So I'm adding a fourth member, askRemove, built on the existing askQuestion helper in QuestionBox. I'm not calling QMessageBox directly in the view.

"Remove" is the default button with DestructiveRole, and "Cancel" has RejectRole, so Escape keeps the row. The operator has already chosen the row, so Enter confirming is the expected flow. The text needs QCoreApplication::translate under the "ViewDialogs" context because this is free code, not a QObject. The ViewDialogs struct has to gain the member, and MeterView has to call it from removeContestant. The main window test should check that Delete on a selected row, answered with Return, removes it and makes the undo caption "Un&do Remove Ana".